In the voucher print window (TfrmPiaojuDayin), a voucher date stored as a date with a midnight time shows a meaningless "00:00:00" after it, in the grid's lkpz_riqi column and in the DBEdit7 box opened by double-clicking a row. It should show the date alone, such as "2026-12-12". A real time of day should still appear in full after the date. The date column should also be wide enough to show a whole date, since users pick vouchers by date.

The lkpz_riqi value can come back from the database as a plain QDate or as a QDateTime. Depending on the backend, a date-only value probably arrives as a QDateTime at midnight. As things stand, the grid model and the DBEdit7 line edit seem to render that with its time part. I still need to check the display path. The probable spot is wherever QDateTime is turned into display text, either the grid's data role or the edit-field formatting. Since the test runs on both backends through LC_BOTH_BACKENDS, the fix has to work for each.

I'd rather fix this once in the shared formatting than special-case this one column. A QDateTime whose time is exactly QTime(0,0) is shown as "yyyy-MM-dd". Any other time is shown as "yyyy-MM-dd hh:mm:ss". A plain QDate is shown as the date. The edge case is a real midnight event, which will lose its time. That is acceptable because the data can't tell it apart from a date-only value. The column width probably comes from the sample text or the stored width. It needs to come out wider than the font's horizontalAdvance of "2026-12-12", so I should check how DBGrid1 sizes date columns.

The test should insert three rows: a QDate, a midnight QDateTime and a 10:30 QDateTime. For each row it locates the voucher and checks the grid model text. Then it double-clicks via DBGrid1DblClick and checks the DBEdit7 text. It also asserts that the column is wider than the date text.